When a flight's start mode puts its take-off or landing on a carrier, the writer always points the take-off or landing waypoint at the flight's carrier target. That holds even when the chosen map has no carrier for that flight, so the generated mission names a carrier that does not exist. A carrier start or landing should only target the carrier when the map's force file actually provides one for the flight's chief. Otherwise the flight should fall back to its runway or template target, so the mission stays valid on maps without carriers.

Today a take-off line decides its target from StartsOnCarrier(r.gridStart) && !r.keepsTemplateTarget(), and a landing line from LandsOnCarrier(gridStart) && !keepsTemplateTarget(). When that is true, splitTarget points the line at the carrier named by CarrierTarget, which is the chief number followed by "_vxmgfc 0". Nothing checks whether that chief's carrier is ever written to the mission. On the ground side, WriteAlwaysChiefs and WriteForceStatics only write a carrier when the force file has a matching "_Chief" line, or a matching "_Static" line. So on a map without one, the waypoint refers to an object that is never placed.

The fix is to ask the map. I'll add MapGivesCarrier next to ChiefNumber in the ground sections. It reads the force file that the ground writer uses and reports whether it has a moving carrier for the chief under [Chiefs], or a standing one after [NStationary]. Standing carriers count only when the mission type is not the "** NONE **" dogfight-only type, because statics are not written then. Keeping this logic beside the writers, and sharing helpers for the "_Chief" and "_Static" names, makes the check and the actual writing match. A looser guess, such as checking only whether the map has any carrier at all, could still point at a missing chief.

In the route, I'll put the shared condition into a small onCarrier(bool byStartMode) helper on Route, so take-off and landing apply it the same way. When a flight keeps its template target, that still wins. CarrierTarget should use ChiefNumber instead of repeating the red/blue chief arithmetic, so there is one mapping. That needs the groundsections header here, and the plan header in the ground file.

Tests should cover several cases. A carrier-start flight on a map whose force file has the chief's "_Chief" line should still target "N_vxmgfc 0". The same flight on a map with neither line should get its runway target. A map with only a "_Static" line should target the carrier for a normal mission type, but not for the dogfight-only type. Red and blue rows should map to the right chief numbers.